The header comments on the objects list name the errors it raises only by bare numbers, 65531 for a wrong class on Add and 65530 for an item Assign. A reader cannot tell what those numbers mean without searching for them. The comments should name these errors by the same symbolic message names the other Kavrel headers use, so the documentation stays readable and consistent.

The file comment of the objects-list header and the comment on TKavrelObjectsListQM::Add cite error codes as raw numbers: 65531 when the class is wrong or the object is null on Add, and 65530 for an item Assign. Other headers are being moved to symbolic names such as KavrelMsgCannotAssign, KavrelMsgParameterNotFound and KavrelMsgConnectionMustBeActive. This header should match them. I will use KavrelMsgCannotAddToList for 65531 and KavrelMsgCannotAssign for 65530. The parameter header already maps 65530 on Assign to KavrelMsgCannotAssign, and that supports the second pairing. I should still check that the constant behind KavrelMsgCannotAddToList really carries 65531 before I rely on the name.

Only comments change. Behaviour stays the same: Add still leaves AObj with the caller on a mismatch, ListError still covers a bad index, and the IKavrelErrorHandlerQM note stays. Because the names are longer, I rewrap the Throws paragraph. There is no behaviour to test. The only check is that the header still compiles and the names match the real constants.